The result table's 39 columns are described in several separate places: a German header list, a list of language-file keys, a list of German date headers, and hard-coded column numbers for cell kinds. The sort finds date columns by comparing header text, so the main window has to track translated headers, and the command line has to sort before switching to English headers. A language file that reuses or changes a header can make a date column sort as text. Date columns should sort by date whatever the headers say, and all column facts should come from one description.

Today the sort is told which columns hold dates by header text. `ResultDateHeaders` lists nine German date headers, and `isResultDateColumn` compares them against `kHeaders`. Because the main window shows translated headers, `writeHeaders` rebuilds `dateHeaders_` through `dateHeadersOf` every time, and `SortGrid` passes those strings on. The date-format toggle calls `SortTableKeepingRow` with no date list at all. The command-line converter sorts with the German headers and only switches to English afterwards, and a comment there says why. On top of that, `localizeSexCells` picks columns by the keys "Sex" and "SexPartner", and `kindOfColumn` in the cell-kind code hard-codes indices such as 0, 16, 17 and 18.

So one fact, what each column is, lives in four forms that can drift apart. Classifying by text also fails when a language file gives a date column the same header as another column, or when the headers change between a sort and the display. I want a single per-column description holding the key, the German header and a kind (Id, Date, Sex, Text). The date columns would then be a list of indices, and the sort entry points would take that index list. The fuzzer would build its date-column list from indices too. I could instead keep header matching and just refresh it more carefully, but that still breaks on duplicate translations and keeps the header-ordering rule in the converter.

With indices, `dateHeaders_` and its upkeep in `writeHeaders` go away, and so does `dateHeadersOf`. `translatedResultHeaders`, the test table builders and the converter read headers and keys from the one description. The date-format toggle now also passes the date columns to its sort. `kindOfColumn` gains a bounds check that returns Text for columns outside 0..38. Sex columns also fall back to Text there, as they did before.

Tests should show that date columns still sort chronologically when a language file renames their headers, including to a name shared with another column. They should check that `kindOfColumn` gives the same kind as the old index mapping for every column, that only the two sex columns are localized, and that the written headers match the old German texts.